Retrying a run's failed or unreached images only works from the command line, and all the rules behind it live in the command-line front end: which report rows count, which article paths are accepted, and when an article is rewritten from the original. The window also needs a retry, and it must behave exactly like the command line's. Separately, the two front ends find the home folder differently (the environment on one side, the toolkit on the other), so their default settings can disagree. Both should share the same retry planning and the same home folder.

Today `RetryFailed` does everything inline. It normalises the article folder with `PlainFolder` and reads rows either from the run record (`RecordRows`) or from a CSV report. It then checks every row: the path must be plain and absolute and lie inside the folder, anywhere below it when the run is recursive (`ArticleOfTheFolder`), and the article filter must take it, which it tests by listing the article's own folder. Next it builds a `RunPlan`. That plan groups the failed and unreached addresses by article, takes not-reached articles whole, and counts the https addresses it skips without `--https`. Finally it chooses, for each article, between the earlier result file and the original, and records which ones fall back to the original. The caption `kFromOriginal` for that case also sits in this file. None of this can be reached from the window, which is why its retry has nothing to call.

I plan to move the whole planning half into the job layer, probably as a retry-plan unit, and keep only console work here. What stays is reading the CSV file, printing the https notice, printing "Nothing to retry", and calling `RunJob`. The moved entry point takes the rows and the run inputs and fills one result object. That object carries the plan, still empty when nothing is left to retry, along with the https count and the set of articles rewritten from the original. `RecordRows`, `PlainFolder` and the caption also go to the job namespace, since the window must word its report the same way.

I could instead give the window its own copy, or keep `RetryFailed` whole and have the window call into the console code. Neither is acceptable. A report is a file anyone may edit, and the path checks against the article folder are what keep a retry reading and writing only beside the run's own articles. Two copies of those checks would drift apart, and the console code prints to stdout and stderr, which the window cannot use.

Messages need care. The old errors read "REPORT, line N: …", so the moved check must return text starting at "line N", and I keep prepending the report name and ", " here. When the report name is empty because we retry from the record, that prefix is just ", ", exactly as before. The moved code must also keep several details: the relative tree paths that get joined onto the folder, the " (" suffix stripped before parsing an article end, the rule that a not-reached article beats any per-address rows after it, and the symlink-status check that accepts only a regular file as the earlier result. The old code also set `inputs.settings.articleFolder` to the normalised folder before computing `ShownBelow`. I need to check that the moved version still does that, or that `RunJob` receives inputs carrying it.

For the home folder, both sides should ask one platform helper, and an empty answer still falls back to "/". I am also dropping the inline handling that makes a typed `--output` folder absolute, because the extension switches are moving into a shared option table. Before I do, I must confirm that a relative output folder is still resolved against the current folder and that an empty one still restores the default.

Tests should cover the retry planner directly. A path outside the folder, one with a ".." or empty piece, or a name the filter rejects must each produce a "line N" error. A not-reached article must be taken whole when per-address rows for it come after it. https rows must be counted but not planned. A missing earlier result, or a symlink standing in its place, must mark the article as rewritten from the original. For the command line itself, tests should check that the error texts and exit codes do not change.